The test builder for synthetic camera files always writes the same fixed primary EXIF. That is make "Parvex", model "PV-4L", a software string, two date-times, and a GPS block with only the latitude. The EXIF APP1 always goes right after the SOI. Real cameras also write an image description, an orientation, longitude and altitude, and sometimes put EXIF after a JFIF APP0. Tests and fuzz seeds need to control these values and that placement, so the readers get exercised on realistic and complete files too.

Today `primaryExif` builds IFD0 from four hard-coded ASCII entries. It builds the EXIF IFD with the version and a fixed DateTimeOriginal, and the GPS IFD with only the version, the "N" reference and a fixed latitude. `withApp1` always splices the segment in at byte 2. Nothing on `CameraFileSpec` lets a test change any of this. I'll add a per-spec struct of primary EXIF fields to the header. Its defaults match today's values: the same make, model, software and date strings, latitude 22/32/0, orientation zero, APP1 right after SOI. That keeps existing specs and seeds byte-compatible with what the readers already see.

Empty texts and a zero orientation mean "leave the tag out", which lets a test drop entries without extra flags. I describe the GPS content as a count, `gpsEntries`, meaning tags 0 through gpsEntries−1. It defaults to 3, which reproduces the current three GPS entries, and the count keeps the IFD ordered and still lets a test truncate it. A helper returns the complete set: all IFD0 texts, full GPS and placement after APP0, with a make/model override. The fuzz seed writer then gets one more seed from it.

`withApp1` needs an optional after-APP0 mode. It only applies when bytes 2–3 are FF E0, and the APP0 length is clamped to the buffer size. Tests should pin down that the defaults reproduce the old segment. They should also check that omitted tags are really absent, and that EXIF lands after APP0 only when one exists.